The dev server's cloud store keeps multipart uploads on disk so that a client can resume on a later connection. Nothing ever removes an upload that is never completed, though. Every abandoned initiate leaves a folder of parts behind indefinitely, and a dead upload id still accepts parts and a completion forever. I want an upload that has not been completed within a day to be forgotten: its parts are deleted from disk and requests against it are treated as if it never existed. This should also apply to leftovers from earlier runs when the store opens. Tests need to be able to control time to check this.

Today each upload gets a folder under `uploadDir(uploadId)` holding its description and parts. Only completion clears it, so abandoned uploads pile up across runs. Token deadlines are checked against a free function, `nowSeconds()`, that reads the system clock. That means I cannot test expiry without waiting in real time. I will inject a wall clock instead: a `Clock` that returns seconds since 1970. The constructor takes an optional one, and an empty one falls back to the system clock, so existing callers keep working. `issueToken` and `refusal` switch to `clock_()`, which lets one clock drive both token expiry and upload lifetime. The free function becomes `systemSeconds()` and only serves as the default.

There are two parts to enforcing the lifetime. Every request that touches an existing upload (part, list, complete) should go through one helper, `liveUpload(target)`. It returns the description only when the upload exists for that key and is younger than `kUploadLifetimeSeconds`. That way an expired upload is refused at once even before it is swept. Disk cleanup is `sweepAbandonedUploads()`. I considered a background timer thread, but it would add shutdown complexity. I'll run the sweep from `open()`, so leftovers from earlier runs go at startup, and from `initiate`, throttled by `lastSweep_` to once per `kSweepIntervalSeconds`. Initiate is exactly when new disk use appears. The sweep assumes `mutex_` is held, so `open()` takes the lock around it, and `initiate` locks before reading the clock. Restructuring `open()` so the existing-secret path no longer returns early is what lets the sweep run on both paths.

For edge cases, a description that is unreadable or has no usable timestamp should probably count as abandoned rather than live forever. I also need to check the boundary: an upload exactly a day old must be handled consistently by both `liveUpload` and the sweep. Tests should use a fake clock that advances past a day. They should check that parts and completion then fail as an unknown upload, that the folder is gone after the next initiate or `open()`, that a younger upload survives, and that tokens expire by the fake clock.